The IR transfer tests keep setting the device clock in a test of its own, on a fresh fixture, separate from the programming flow. That hides whether setting the time still works right after a program has been sent to the same device, which is how it is normally used. The time-setting check should instead follow the programming scenario in the same test: same device, same fixture state, same expected clock line and job file. The suite also gets one fewer fixture setup to maintain.

Right now `SetTimeHandsTheTimeToTheDevice` runs `IrModus::SetTime` on an untouched fixture. It checks the `.clock` file next to `device()` and the job lines written for the tool. `ProgrammingSendsTheSavedProgramAndSavesAChangedOneFirst` separately opens a 25-entry program, runs `IrModus::Program`, and finally loads the program back from `kProgramSlot` and checks that `AnzEintrag` is 3. The two never share a device, so nothing shows that a set-time run behaves the same after a programming run. The sibling chip-transfer and KNX tunnel tests are being folded the same way, with a follow-on step appended to an existing flow.

I'll move the three set-time expectations to the end of the programming test and keep them word for word. That means `run(IrModus::SetTime)` succeeds, the clock file holds exactly the single line "10:11:12 05.04.2027 UZ2", and `job()` equals the ten-line list ending with "UZ2", "10 11 12", "05 04 2027", "1". I'll rename the test to say the time is set afterwards, and delete the standalone test. A one-line comment marks where the second step begins.

The risk is leftover state from the programming run. The exact-equality checks catch it. If programming leaves anything in the clock file, or if `job()` accumulates lines rather than reflecting only the latest run, the comparisons fail. So I need to confirm that the fake tool probably overwrites the job file per run and writes the clock only on SetTime. I also need to check that none of the earlier `ASSERT_EQ`s in the test can abort it before the set-time step silently goes untested. A failing assert there would stop the whole test anyway, which is acceptable.